The OAuth bearer-token test only uses small self-made JWTs. Real tokens, such as Microsoft's, run past 4 KiB, and nothing checks that the CLI can take a token that large through --password-command and log in to the IMAP test server with it. The test helper should be able to make oversized tokens, and the OAuth test should use them so that length-related failures show up.

Today DovecotServer::BearerToken builds a JWT from a fixed header and a payload holding only sub, email and exp. It signs that with HS256 using the server's key, or a dummy key when wrongKey is set. The token comes out at a few hundred bytes at most, so the CliImapTest OAuthBearerTokens cases never exercise the multi-kilobyte tokens real providers issue. Limits on line length or the SASL buffer, in our client or in the test server's setup, would go unnoticed. I can't inflate the token after signing without breaking the signature. The size has to go into the signed payload, so I'll add a "pad" claim filled with a requested number of 'x' characters. That keeps the token valid and leaves wrongKey and exp behaving as before.

The new size_t padding parameter defaults to 0 and goes last, so existing callers keep compiling. With padding 0 the payload still gains an empty "pad" string, which should be harmless. The header comment needs updating. The test should ask for 4000 bytes of padding and assert in each case that the token passes 4096 bytes before running the CLI. The valid, expired and wrong-key outcomes should stay as they are.